The undo journal tracks where each rewritten file's old content lives using several loose fields: an arena device and offset, a held-open copy, and an error code. It also keeps running totals of restorable entries, held descriptors and arena bytes, and every path that adds, takes, gives up or clears entries must update those totals by hand. That makes it easy for the state and the totals to drift apart. I want each entry to be in exactly one state: in an arena, held open, or not kept with a reason. The counts should follow from the entries themselves. Recording should take one self-contained description of the rewrite, with the journal owning the replaced file's descriptor.

Right now an `Entry` says where its old content is through `arena`/`arenaAt`, `oldFile` and `holdError`. `canBePutBack()` infers the state from `arenaAt >= 0 || oldFile.isValid()`. Nothing stops an entry from having an arena offset and a held file at once, or an error alongside either. Beside that, `m_restorable`, `m_heldOpen` and `m_inArenas` are bumped in `reinstate` and `keep`, the first two are lowered in `forget` (called from `takeLast`), and all three are zeroed in `giveUpHeld` and `clear`. `record` also patches `holdError` to `EMFILE` after the fact when nothing was kept and no error was set. Every one of those places has to agree, and a new path that touches entries has to remember all three counters.

My plan is to make the three outcomes one variant on the entry: an arena position made of device and offset, a held `ContentCopy`, or a not-kept value carrying the errno. `keep` then returns that value instead of mutating the entry through a `std::function`. The EMFILE case becomes explicit: if the arena did not take the content and `mayHoldOpen()` says no, it returns not-kept with `EMFILE`. If the arena append fails and holding is still allowed, it falls through to holding the file, as it does today. `putBack` picks its path from the variant: not-kept reports its stored error, arena content reads from `m_arenas`, and held content passes its fd to the rewrite source, with -1 otherwise. `giveUpHeld` just overwrites every restorable entry's state with the given error and clears the arenas.

For the counters I considered keeping them but updating them in one place. Deriving them is simpler and cannot drift. `restorableCount` counts entries that can be put back. `mayHoldOpen` counts entries holding a `ContentCopy`. `bytesInArenas` sums the arenas' sizes. With those, `forget` disappears and `clear` only has to empty the containers. The cost is a linear scan of the entries on each `record` (through `mayHoldOpen`, when the arena does not take the content) and on each count query. Across a large run that is quadratic in the number of rewritten files. The work per step is trivial and the journal is bounded by the files one run touches, so I accept it, but it is worth watching. `bytesInArenas` depends on the arena exposing its size, which I need to confirm it does. I also need to confirm that its size matches what the old `m_inArenas` sum used to track, or the `kMostBytesInArenas` cap could behave differently.

`record` currently takes the path, a `SourceFile&` it may release, the written status and an optional overwritten copy, so the caller's `SourceFile` is left in a state that depends on what the journal did. I want a single change description passed by value instead. It carries the path, a `UniqueFd` of the file as read, its status before, its folder for making an arena, the written status and the overwritten copy. The journal then owns the descriptor outright. It moves it into `ContentCopy::holding` when holding, and lets it close when the content went into an arena or the entry was merged into an earlier one.

This means `SourceFile` has to keep its descriptor as a `UniqueFd`, so that releasing it yields an owned handle. `open` and `close` go through `reset`. The call site in the rewriter that records into the journal has to build the new description, probably moving the fd out of its `SourceFile`. I will need to look for any other callers of `record` and any code reading the removed entry fields.

Tests should pin down several things. Restorable and unrestorable counts must stay right through record, `takeLast` followed by `reinstate`, `giveUpHeld` and `clear`. After `giveUpHeld`, every previously restorable entry must report the given error from `putBack`. A file changed twice in one run must still put back its first content. Both arena and held-open entries must restore correctly. When descriptors run short, an entry must end up not kept with `EMFILE`.